The names the rename dialog hands back are built one photo at a time, each with its own index and its own moment of "now". The preview builds the whole list in one pass. So any token that depends on the current time, or on treating the batch as a whole, can give the returned names different values from the ones the user just approved. The returned names should match the preview exactly. Names asked for before the photo information has finished loading must still be built from that information.

Today `MCRenameOptionsViewController::resultNames()` takes `items()` and calls `loadMetadataIfNeeded()` on every file. It then calls `m_batchRenamer.provideNameForItem` for each file, passing `quint64(i)`, and replaces "/" with ":". Because it names each photo separately, each call is probably evaluated against its own "now", while the preview names the list in one go. Those can drift apart. It is also odd that a const accessor on the view controller quietly does blocking metadata reads.

I want `resultNames()` to call `provideNamesForItems(items(), m_settings, m_converter.get())` on the whole list, as the preview does, and keep only the "/" to ":" replacement afterwards. That call returns an optional, so I fall back to an empty list with `value_or`. I'd like to check whether any caller treats an empty result as meaningful. The metadata reading belongs to the question "were names asked before reading finished", not to the naming itself. So I move it into its own const method on the view controller that loads what is missing on the calling thread. `MCRenameOptionsDialog::convertedNames()` calls that method first and then asks for `resultNames()`. OK already waits for the reading, so this only matters for early callers. The header comment on `resultNames()` should drop the promise that it reads missing information.

The existing test asks the bare editor for `resultNames()` before the information has arrived. It should go through a dialog built with `makeDialogForFiles` and ask `convertedNames()`. It should still expect "2018-03-02.jpg", which pins down that the early loading now happens at the dialog level.